Record equality and hashing carry their own deep-comparison and deep-hash code for field values, which duplicates what Value already provides. The two versions can drift apart, so a record could compare or hash differently from the Value it wraps. Records should use exactly Value's own notion of equality and hashing: null equals only null, lists compare element by element, maps compare key by key in any order, doubles are equal or both NaN, and hashes agree with that equality. The header documentation should describe this accurately.

Right now PigeonDeepEquals does its own recursive walk. Null equals only null. Lists are compared by size and then element by element. Maps go through a helper, mapsDeepEqual, which for each left entry does a linear std::find_if over the other map using PigeonDeepEquals on keys. Doubles are equal when they compare equal or are both NaN. Everything else falls back to Value's operator==, except that a list or map paired with any other type returns false. PigeonDeepHash has a parallel switch. It combines 0 for null and a canonical bit pattern for doubles, with one NaN pattern and both zeros mapped to 0. It feeds list elements straight into the running hasher, folds maps into one wrapping sum of per-entry fresh hashes, and sends anything else to value.hash().

The trouble is that this restates semantics Value's own == and hash() already have. Value's equality is already deep: null matches only null, maps match key by key regardless of order, and doubles are equal or both NaN. Its hash agrees with that: NaNs and zeros hash alike, and maps hash independently of order. Keeping a second copy means any future change to Value's rules leaves record equality quietly out of step. The map comparison is also quadratic for no gain. So I am reducing PigeonDeepEquals to a == b and PigeonDeepHash to combining value.hash() once. I considered keeping the switch and only removing cases that match, but a partial copy is still a copy, and it would keep list hashing different from Value's. Deferring entirely is simpler and keeps one source of truth.

The edge cases I have to be sure of are the ones the old code treated specially. Value's hash must give null the same contribution as before, which the header describes as adding 0. Positive and negative zero must hash alike. Any two NaN payloads must compare equal and hash alike. A list and a map with similar contents must not compare equal. The hashes records produce will change, because lists no longer stream their elements into the running hasher and maps no longer go through freshHash. That is fine as long as nothing relies on particular hash values across runs, which probably nothing does, but it is worth a quick search.

Beyond the function bodies, doubleBits, freshHash and the anonymous-namespace helper go away. That leaves <algorithm>, <cmath> and <cstring> unused, so I drop those includes and keep <cstdlib> and <typeinfo>. I also put short comments at both definitions saying why deferring to Value is correct. The header comments for both functions need rewording so they say the behaviour is Value's own rather than describing bit patterns and list ordering that no longer apply.

Tests should pin down the semantics, not the hash values. Two records with NaN fields should be equal and hash equal. The same goes for 0.0 against -0.0 and for maps built in different insertion orders. A null field should equal only another null. A list field should never equal a map field. Nested lists of maps should compare deeply. For each equal pair, the two hashes should match.